The reading shown in the main window and in the report box cannot yet be kept. Users want Save and Print from the File menu and from the report box. Save should offer a file name in their documents folder, let them pick among the file formats, and write the file. Print should show the usual print dialog and print on the chosen paper. The tests need to drive both without real dialogs or printers, and need to check the files and printouts that come out.

The desktop abstraction already covers message boxes, opening URLs, stored settings, the random source, screen size and the instance lock. FakeDesktop answers each of these from fields a test sets and records what it was asked. Nothing in it can choose a file to save to or print. The save and print features need the documents folder, a save dialog with format filters, and a print dialog, and all three have to go through the desktop interface, because a test that opens a real QFileDialog or QPrintDialog would block.

I'm adding documentsFolder, saveFileName and print to the fake, in the same style as the rest. A test sets documents to a folder of its own. saveFileName records each call as a SaveDialog with owner, caption, suggested path, filters and the filter selected on entry. It then takes the next SaveAnswer. An empty path means Cancel, and an empty filter leaves the entry selection as it is. print records a PrintDialog with the document name and paper, then takes the next answer from printAnswers. If the answer names a file, it builds the same kind of printer the Qt dialog would return: a high-resolution QPrinter writing PDF to that file, with the doc name and page size set. So a test can inspect a real printout. In both cases an empty script counts as Cancel, so a test that forgets to script an answer never writes anything. The header comment needs to say that the only things leaving the process are the files a script names.

The real QtDesktop side must also implement these methods, and it needs to keep the filter's extension in step with the file name. The tests should pin down the recorded captions, suggested paths and filters. They should cover cancel paths for both an empty answer and a script that runs dry. They should check that the filter chosen is passed back, and that the PDF written uses the requested paper.